The main window has no quick search. A user who wants to jump to something has to go through menus or windows. Add a search box at the end of the main toolbar that Ctrl+F can reach from anywhere in the application, so looking things up is fast and easy to find.

Today frmMain's header gives access to the toolbar through tb() and to its buttons through tbBoton and tbKeys. In crearBarra the toolbar is just the list of buttons with their separators, and nothing in it takes text input. I plan to put a separator after the last button and then add the search widget as a toolbar widget built with ctx_. I'll expose it as a public pointer, busquedaRapida, initialised to nullptr, so other code and tests can reach it without another accessor. In the header a forward declaration of CajaBusquedaRapida is enough. The full include goes in the source file.

For Ctrl+F I'll use a window-level QAction with QKeySequence::Find, added with addAction and connected to the widget's activar slot. That keeps the shortcut working even when focus is inside an MDI child. It is not a toolbar button, so tbKeys and its count of 13 stay as they are. Giving the action an objectName of mnuBusquedaRapida lets a test find it, trigger it, and check that activar gives the box focus. I also still need to check whether any child window already binds Find, because two bindings would make the shortcut ambiguous.